The pick commands in the control panel's Window menu (pick window, control, client area, dropdown, whole page, page source and the test pick) don't start picking. Choosing one should run the picking balloon in that command's mode. For the non-window picks the panel should get out of the way, then come back active. For a whole-window pick the panel stays up and the capture preview comes to the front.

Right now `CControlPanel::onCommand` handles its own panel buttons and passes every other id to `owner_->onCommand`, the capture coordinator. The comment there says picking goes that way. `CMW::onCommand` handles only a few ids, such as `kCmdScreen` and now `kCmdWindowClient`, and returns false otherwise. So the Window menu's pick ids probably just fall through and do nothing. The app now offers `Pick(int mode)`, which runs the balloon and then restores the panel and preview. I can call it straight from the panel instead of routing each id through the coordinator.

I'll give each command a fixed mode number: window 1, control 2, client 3, dropdown 4, whole page 5, page source 6, and 7 for the test pick as the fallback. A small lookup keeps this in one place. The window pick is different because the panel stays on screen. I call `Pick(1)`, then `show()` and `preview_->BringToTop()`. For every other mode I `hide()` the panel before picking so it isn't in the way, then `raise()` and `activateWindow()` once `Pick` returns. That relies on `Pick` running the balloon to completion before it returns, which its header comment suggests. A test should check the id-to-mode mapping and the panel's visibility and activation after each kind of pick.